A library that has no password yet takes whatever the user types into the startup password form as its password, and that entry is typed only once. A typo becomes the password of files whose originals may be deleted once they are added. The first password should be typed twice and refused when the two entries differ. The mismatch wording should stay identical wherever a password is confirmed.

The startup password form has a single entry. When the library has no password, the first thing typed becomes the password with nothing to check it against. The get-password dialog already guards against this: OKBtnClick compares txtPassword with txtConfirmPass and shows "Password does not match confirmation. Please re-enter." from its own local kNotConfirmed. The change-password check and the archive messages each hold their own copy of the same text. I want the new first-password path in TfrmPassword to use that exact wording too, so I am moving the string into the password policy header as one shared constant. This dialog then includes that header and drops its local copy.

For the startup form, the main window decides between normal entry and first-password entry by asking HasPassword. In the first-password case a confirm field appears, and a mismatch is reported before anything is verified. The tests should cover a typo, an empty confirmation and a difference only in letter case. In each case nothing should reach the verifier, exactly one informational message should appear, and focus should return to the first entry.